The frame tests open a WAV file with `openPath` and then read `activeWaveWindow()` straight away. If opening has become asynchronous, or fails, these tests race the load or fail later with a confusing null window or empty window list. Each test should wait until the file is actually open and report a failed open at the point where it happens.

Right now every fixture and test calls `frame.openPath(QString::fromStdString(path))` and then assumes the document exists. In this file, the undo/revert test asserts on `activeWaveWindow()` and the separate-channels test asserts that `waveWindows().size()` is 1. If the window appears only after queued work runs, both checks can fail for reasons unrelated to what the tests are about. Adding a `waitFor` loop at each call site would repeat the same polling many times. Instead, I'll write one shared helper, `openAndWait(frame, path)`. It takes a `std::string` path, returns whether the open finished, and is wrapped in `EXPECT_TRUE` so a stalled open is reported where it happens.

The same substitution applies across the other frame-based test files. That includes the bulkwave test where the open is refused and no window appears. That case needs a look: the helper must still return true once the refusal dialog has been handled. Tests should pin down that, after the helper returns, `activeWaveWindow()` is non-null and exactly one wave window exists, except in the refused bulkwave open, where no wave window exists.